The host can only ask whether a key is down or whether a close was requested. It cannot see the individual key presses with the character they type, mouse moves, clicks or wheel turns, and it cannot change the window's caption. An interactive screen needs all of these.

Today the SDL window's KeyDown, AppTerminate and discardinput each build an sdlevents from _input alone. Those events only feed the down-key table, the terminate flag and the suspended flag, so nothing passes single presses or mouse events on to the host. The input state will keep a bounded queue of presses and mouse events, and events will be translated with the window's scale so that mouse positions arrive in canvas pixels. For that, every sdlevents the window builds has to get _system->scale, not only the new one. NextInput just forwards to the input state's nextinput. SetTitle sets the SDL window's title from the UTF-8 form of the text. I'm adding these as overridable members of the window interface, with do-nothing defaults, so windowless runs and test windows keep building.

discardinput forgets the keys pressed while the window came up. It also has to empty the press queue, otherwise stale presses reach the host later. I empty it by calling nextinput until it returns false. I'm doing that rather than adding a separate clear to the input state.

The test types shift+slash and expects '?' as the typed character. It clicks at 100,50 and expects a MouseDown with button 1 at those canvas coordinates, plus a MouseMove there. It also checks that the new caption shows up on the X server.